A rewrite that is killed leaves its hidden new file (".name.XXXXXXXX.tmp") beside the target. Today such a file goes only when the same target is rewritten again, so leftovers of files that are never rewritten stay in the data folder for good. The lock test also misreads files on NFS, and it skips leftovers that belong to the folder's owner. At start-up the program should clear every leftover of a killed rewrite in the data folder and the folders inside it. It must leave alone files still being written, files with other names, and anything reached through a link.

Today RemoveLeftovers works on one target. It lists the parent folder by path and keeps names of exactly the prefix length plus kRandomLength plus four that end in ".tmp". It opens each by path read-only with O_NOFOLLOW, checks that it is a regular file owned by geteuid(), tries flock(LOCK_EX | LOCK_NB), and unlinks by path when the lock is granted. It runs only when that same target is rewritten, so a leftover for a file the user never saves again stays forever. ClearStaging has a similar problem: it opens read-only, tests the lock, closes the descriptor, and only then unlinks. In the gap between close and unlink a writer could take up the file.

The lock test itself is weak. An NFS client grants an exclusive lock only on a descriptor opened for writing, so a read-only probe cannot tell a held file from a free one there. There is now a FindLockHolder helper next door. It asks through a writable descriptor when it can, falls back to the kernel's list of held locks for anything else, and hands back the locked descriptor in `taken` when no one holds the file. I will use it in both places. I keep `taken` open until after the unlink, so the lock stays ours while the name goes away. ClearStaging treats only LockHolder::Some as busy. The sweep removes only on LockHolder::None, so Unknown leaves the file in place.

For the sweep I need name matching that works without knowing the target. I plan to split the prefix out as NewFilePrefix and add IsNewFileName. With a real prefix, the random part must start right after it. With "." alone (meaning any name), the random part must follow a dot, and the name before it must be at least one character. In both cases the random part must be kRandomLength letters or digits before ".tmp". That way ".krotki.Ab12.tmp" and ".znak.Ab12Cd3-.tmp" do not match, while ".data_temp.tmp.Ab12Cd34.tmp" does.

Everything works from a folder descriptor: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. The ownership rule widens to the folder's owner as well as the effective user, since the folder's owner may have left the file too. RemoveLeftoversIn lists through a dup'd descriptor with fdopendir. Because the copy shares its position in the listing with the original, I rewind it first. I also make sure that on every failure path either the DIR or the dup'd descriptor is closed, never both. RemoveLeftovers becomes a thin wrapper around RemoveLeftoversIn.

RemoveRewriteLeftovers sweeps the given folder and then each folder directly inside it. It opens subfolders with openat and O_NOFOLLOW | O_DIRECTORY, so a link to somewhere outside is not entered. It goes one level deep, which covers folders like "kalibracja". NewFileName is exposed so tests and callers can name new files the way a rewrite does. The header already documents both. The start-up caller still needs a look.

A test should plant, in the data folder and a subfolder, leftovers for unrelated names. One of these should be read-only (0444), like the file it was to replace, and all of them should go. The test should also check what stays: a leftover held by a writer through flock, plain data files, other dotted names, names with a short or non-alphanumeric random part, and a file owned by someone else when running as root. A leftover in an outside folder that a link points to should probably stay untouched too.